The check of a declaration report's title band wrongly reports the responsible person's e-mail as wrong whenever the address is too long for its line. In that case the report continues the address at the start of the next line. The check should put the two pieces together and accept the address when the whole matches the registered e-mail. A real mismatch should still be reported.

In `BlocoTitulo`, the `TBloco::Fone` state checks the phone and fax digits. It then compares `valor("E-Mail", QString())` directly against `r.Email` and calls `Falha` if they differ. When the report wraps a long address, only its first part sits on that line, so the comparison fails even though the report is right. The rest of the address is on the following line, which the state machine only sees on its next call. So the check needs to remember the partial value and wait one line. I'll keep it in a new member `FEmail` and add a state `TBloco::Email` to the enum. That fits how the band is already handled, one line per state.

When the value differs from `r.Email`, is non-empty, and is a prefix of it, I move to `TBloco::Email` instead of failing. On that next line I check `FEmail + texto` against `r.Email` and report the joined text if it differs. An empty value, or one that isn't a prefix, still fails at once with the same message. I still need to look at where `FBloco` moves on after `Email`, so that `RespCnpj` is still reached once the continuation line is used up. Tests should cover three things: an address that fits on one line, a correctly wrapped address that passes, and a wrapped address whose second part is wrong, which must be reported.